The virtual handset can answer a check word wrongly, but it cannot leave a check word out while still answering the end marker before it. The worker test for a handset that goes silent where the check word is due therefore fakes that case with a stall at packet 7. That relies on packet counting and stops the whole handset, not just the one word. We need a fault that models a missing check word directly, so the test can exercise it, and it should also be selectable by name from the port-fault options.

Today HandleMarker, on a PDA-end or partition-end marker, takes the next check word number and always writes a word: the checksum, or its complement when wrongCheckWordAt matches. The only way to get silence there is stallAt = 7. That depends on packet 7 being the end marker, and it silences every later reply too. I'll add missingCheckWordAt beside wrongCheckWordAt. HandleMarker still answers the marker itself and still advances checkWords_, but it skips the word when the number matches. If both faults name the same word, the missing one wins, which is reasonable. I'd rather keep this a per-check-word fault than extend stallAt, because word numbering is how the handset already names check words.

The fault also needs a name in the fault table, "missing-check-word", and an entry in FaultNamesTest. The worker test case becomes missingCheckWordAt = 0. It should still pin kStatusReadError and the message "No reply to command 8 within 200 ms". The packet-7 comment moves down to the "vanished" case, which still counts packets.